Several tests need a few megabytes of bytes that deflate cannot shrink, and each writes out the same linear-congruential loop by hand with its own seed and its own variable name. The copies are easy to get subtly wrong and make the tests noisier to read. The tests should share one generator in the test support code and produce exactly the bytes they produce today.

Right now the build-watch tests AStopDuringABuildKeepsTheEarlierPackage and ARebuildOnATerminalShowsItsProgressLine each build a 4 << 20 byte string. They step a uint32_t seed through seed * 1664525u + 1013904223u and keep the top byte of each step, using seeds 7 and 11. The build-command signal test, the pack-output signal test and the build-pool test repeat the same loop with seeds 1, 7 and 12345, and the pool test uses 1500000 bytes. The support header that holds IrregularBytes is the right home for this. I'll add a NoiseBytes(n, seed) there that takes the seed by value, steps it in place and returns the string. Each call site then becomes one const line, and each test that doesn't have it yet needs the sample_bytes.h include.

I'm keeping this separate from IrregularBytes instead of folding the two together. That function takes an unsigned seed and probably makes a different byte pattern. These tests depend on data deflate can't compress, so that builds run long enough to be stopped or to show progress. The exact recurrence, the uint32_t wraparound and the >> 24 must stay as they are, so every seed still yields the same bytes. No new test is strictly needed, but the existing timing-sensitive tests should still pass. They should still show that the output doesn't compress well.